In the Qt front end, Enter on a focused button of the main window just clicks that button. The Win32 front end is moving to one shared rule for what Enter does on each control of this window: start the split, start the merge, press the control, or pass the key on. The Qt window should follow the same rule so both front ends react to Enter in the same way.

Today the Qt Form2 has a private helper, enterPresses, that wireEvents applies to every button in its clicks table. The helper hooks the button with onKeyPress and calls click() when the key is kEnterKey. That rule lives only in this file. The Win32 side is dropping its own per-control Enter checks and asking design::form2KeyAction, which returns a KeyAction of StartSplit, StartMerge, Press or PassOn. I want Qt to take the same path. Otherwise the two front ends can drift apart on which key on which control starts what.

So I add a Form2::keyPress(control, keyAscii) that switches on form2KeyAction. StartSplit calls Command3_Click and StartMerge calls Command6_Click. Press finds the button by name through built_ and clicks it, and PassOn does nothing. wireEvents keeps the clicks table but hooks each button with a lambda that captures the button's objectName and calls keyPress. This depends on every button having an objectName that the design table knows and that built_ can resolve, which still needs checking. A test should pin down that Enter on each button presses it, and that other keys do nothing.